When a restore that was cut short cannot be finished at the next start because one of its files cannot be moved into place, nothing tells the user. The record simply stays behind, every later start fails the same way, and every new restore is refused without a word. Users should learn which file failed and why. When the failure can never go away, the old data should come back and the record be set aside so restores work again. The rollback message should also stop claiming everything was put back when some old file is lost.

Today `finish` walks the pending moves and calls `renameEntry`. It falls back to `Common::replaceFileWith` only on `EXDEV`. On any other failure it logs and returns `Outcome::Failed`. The header says Failed is the one outcome besides None and Finished that is never told to the user. The local `error` string is only filled by `replaceFileWith`, so a plain rename failure logs an empty reason. The record stays in place, so the next start repeats the same attempt. `BackupManager::restore` refuses as long as the record file exists, so a move that fails for good blocks every future restore with no message at all.

I want two things. First, a problem text that names the target and the system error. I take `errno` right after `renameEntry` fails, before logging or the `EXDEV` fallback can overwrite it, and seed the message from `qt_error_string`. Second, a split between failures worth retrying and failures that will repeat. `ENAMETOOLONG`, `EINVAL`, `EROFS`, `EPERM` and `EACCES` will fail the same way on every try. For those I roll back, keep the record aside under the kept name, and tell the user where it went, returning SetAside. If setting the record aside itself fails, I fall back to the retry message. Any other error, such as a busy or full disk, may clear up later, so the record stays and the user is told it will be retried at the next start and that restores wait until then. I don't set aside on every failure, because that would throw away a restore that could still finish.

Not every caller wants this. When `BackupManager::restore` itself wrote the record, it puts the data back from its own copy and discards the record. Telling the user or setting the record aside there would be wrong, and the caller only needs the text. `finishInterruptedRestore` runs after the start's first look has already reported. So I add a `Report` argument defaulting to `Tell`, and pass `Quiet` from both of those callers. In both modes `Result` gets a `problem` field, which `restore` copies into `m_errorString`. While there, `restore` should also set error strings for the refusal caused by a pending record and for a failed extraction. The header comment needs rewording too, since Failed is now told under `Tell`.

`keepRecordAside` currently also shows the "record cannot be used" message, which is wrong for a sound record that cannot be carried out. I make it return the native path it kept the record under, or an empty string. The old message moves into a thin wrapper used by `finish` and `setAsideIfUnsound`, so the new path can write its own text with the kept name.

`rollBack` already logs when a target's old file is gone and the restored one stays, but the user message still says the data was put back. I make it return those targets. The missing-staged-file branch then chooses between the plain message and one listing the exceptions.

Tests should pin down the following. A move into a read-only location at start under `Tell` ends in SetAside, with old data restored, a kept record, and a message naming the file. A transient failure leaves the record, returns Failed, and tells once. `Quiet` tells nothing but fills `problem`. A rollback with a missing old file names it in the message.